On the GTK backend, other parts of the app cannot ask where a window's menu bar sits on screen, and the menu bar is not told when its window has flushed a frame. Layout or tests that rely on the menu bar's geometry get nothing on GTK. Expose the bar's frame per window and keep the bar in step with window flushes.

Right now GtkBackend::windowFlushed only looks up the window's host through hostFor and calls flushed() on it; the menu bar manager held in m_menuBars never hears about flushes. The backend also has no way to report a menu bar's rectangle, so any caller that needs it has no GTK answer. I plan to forward each flush to m_menuBars->windowFlushed(window) after the host is notified. I will also add a menuBarFrame(const Window&) override returning std::optional<gfx::Rect>, which delegates to m_menuBars->barFrame(window) and yields nullopt when m_menuBars is null. Asking the bar manager, rather than working out geometry from the host's GTK widgets here, keeps the knowledge inside the menu bar code.

One mismatch needs care. menuBarFrame checks m_menuBars for null, but windowFlushed calls it without a check. I need to confirm m_menuBars is always set before any window can flush, or add the same guard there. GtkMenuBar probably needs windowFlushed and barFrame added, and the base backend interface needs the virtual declared. While here I also move the GtkTextRendering include into alphabetical order. A test should check that a window with a menu bar reports a frame after a flush, and that a window without one reports nullopt.